lumora-sim always starts with the platform's default separators, so a run meant to behave like a comma-decimal locale must first spend a scenario line on a regional setting. I want it to accept --decimal and --thousands at start-up, refused by the same rules as the regional line. Giving only one separator should still yield a sensible pair: if it is the other's default, the two swap. An empty value counts as given but is no separator, so it is refused. Any refusal should name the offending option and change nothing.

Today the only way a run changes FormatSettings.DecimalSeparator and FormatSettings.ThousandSeparator is a regional line inside a scenario. The existing test RegionalLinesSetTheSeparatorsThePlatformAnswers pins that path. It refuses a separator that would make numbers unreadable, or two equal ones, with a message such as "the decimal and the thousands separator are both \",\"". Nothing lets lumora-sim pick the separators before the first line runs, so a start-up choice has to go through a scenario.

I want one entry point, lumora::startWithSeparators, declared in a new lumora_regional.h, which takes the two command-line values. Each value is a std::optional<std::string> because "not given" and "given as empty" must differ. Absent means "keep or derive from the other". Empty means the user typed --decimal= and gets a refusal that starts with "--decimal: \"\" is no separator" (or the --thousands equivalent). Names like comma, point, space and nbsp map to ',', '.', ' ' and U+00A0. The refusal rules should probably be the same code the regional line already uses rather than a second copy in lumora-sim's argument handling; whether the scenario parser can simply call into this shared code still needs a look.

The edge cases are about one value given alone. With the defaults '.' and ',', "--decimal comma" alone must swap, giving decimal ',' and thousands '.', instead of refusing two commas. Likewise "--thousands point" alone gives ',' and '.'. A value that does not clash, such as "--thousands space" alone, leaves the other default in place. When both are given, no swapping happens: "space space" is refused with "the decimal and the thousands separator are both space". Refusals must be all-or-nothing. "comma" with an empty thousands value must not leave the decimal set to ',', so validation completes before either setting is written.

Other work follows from this. lumora-sim's option parsing has to accept --decimal and --thousands and call the new function before the scenario starts, turning a lumora::Error into a start-up failure. The test file needs the new header, and the restore helper now lives at file scope as RestoreSeparators so both tests can put the separators back afterwards.

The new test resets the separators to '.' and ',' before each case. It then checks three things: whether a refusal happened, that its message begins with the expected text (a prefix match, so details can follow), and the resulting pair. A refused case must leave '.' and ','. The cases cover each option alone with and without a swap, both options together, an empty value on each side, an empty value next to a valid one, and two equal separators.